Each SKU's running sums (the rows in "KivSkuSums" and the per-period stock in "KivSkuStock") are kept up only by the program's own code when it books a line. A row written, changed or deleted any other way, whether by another tool, by hand in SQL, or by an older program, leaves the sums wrong with nothing to notice it. The database should keep these sums itself, whoever writes the trade and stock-in rows, and it should still refuse a figure carried past its range. When a database is opened whose sums were kept without this, they should be made again from the whole history.

Today the sums are the program's job. The helpers show this: `LockSkuFigures` and `SkuFigures` take a `TSqlWork` built by `WorkOf` or `HelperWork`, `AddToFigure` and `TakeFromFigure` adjust the figures in memory through `SpanOf`, and `AddTradeSums` writes the "Up"/"Down" columns through `SpanColumn`. The sync code wraps a line's insert and its range check in a `TLineWork` on the consumer's connection so that a bad line can be taken back whole. Anything that skips this path, such as a manual update of "KivItemOut" or a delete from "KivItemInList", changes the history and leaves "KivSkuSums" and "KivSkuStock" stale.

I am moving the bookkeeping into the database: triggers on "KivItemOut", "KivItemIn" and "KivItemInList" (`KivItemOut_Sums`, `KivItemIn_Sums`, `KivItemInList_Sums`) that call procedures `KivAddTradeSums` and `KivAddStockSums`, with an exception `KivFigureRange` for a figure pushed past its range. An insert that breaks the range then fails as a statement, so the line is refused without the hand-built unit of work. `InsertLine` can become a plain conditional insert that reports whether the line was stored, was stored already, or belongs to a shop that is gone. Keeping the program-side adders next to triggers would count every piece twice, so they go and `LockSkuFigures` is left to take the lock and read the figures.

In this test file, the places that stand in for another seat change first. They wrote "KivSkuStock" by hand after inserting the stock-in rows, one with an insert and one with an `update ... + 20`. With triggers in place that would double the stock, so those statements go and the blocks just insert the rows and end. The FigureRange test's `merge into "KivSkuStock"` goes for the same reason.

The carry test builds an "older program's" database by dropping the sums tables and the date index. The triggers and procedures use those tables, so they have to be dropped first. Firebird will probably refuse to drop objects that the current attachment has already run, which is why the drop runs on a fresh `TKivDM` after `FDM.reset()`. I put that in a `dropKeepers` lambda because it is needed twice. The drop order matters as well: the triggers go before the procedures they call, and the exception goes last.

After the upgrade the test already checks `ExpectSumsOfTheWholeHistory` and SkuB's stock. I am adding writes the program never makes: an update of an out line's qty (a positive line that stays positive), a delete of a negative line, doubling every stock-in's qty (the header's qty change has to reach each list line's stock), and deleting SkuA's list lines. The sums must still match the whole history. This pins down the update branches of the `KivItemOut` and `KivItemIn` triggers and the delete branches of the `KivItemOut` and `KivItemInList` triggers, including the `KivItemIn` case, where the change lives on the header and not on the row that names the SKU.

The last case covers a database whose sums were kept by an older program and have drifted. I drop the keepers, corrupt `Up1` and `Stock` by five, then reopen. The schema check probably decides that missing keepers mean the sums cannot be trusted, so it rebuilds them from history while creating the triggers. The test expects exact whole-history sums after the reopen, which holds only if the rebuild happens together with creating the keepers and not merely when the tables are missing. I still need to check that `EnsureSchema` or its equivalent keys on the triggers' presence in that way.